The fit determinism test checks only single-output fits: subsampled level-wise, GOSS leaf-wise and DART. Each is run twice with one seed, and a digest is printed so ctest can compare runs at one and at four pool threads. Multiclass fits get none of this coverage, so a multiclass run whose result depends on thread count or on run order could go unnoticed. Multiclass fits with row and column sampling and with GOSS should get the same checks. The digest should also cover validation losses, so that every printed digest compares the whole fit across pool sizes.

Right now the test builds its fit in `sampled_fit`. That helper takes a boosting mode, a growth policy and a `ranking` flag, makes regression or relevance data with seeds 77 and 78, builds sampled params with seed 1234 and `deterministic = true`, and calls `fit_iterations_with_validation_and_metric` directly with a CPU backend. `digest_of` takes a whole `IterationRunSummary` and hashes the artifact bytes plus only the training loss bits. Validation losses are compared with a separate EXPECT_EQ, so they never reach the printed digest that the cross-pool-size ctest comparison reads.

What's missing is multiclass coverage. A multiclass fit returns a `MultiClassIterationRunSummary`, not an `IterationRunSummary`, so the current `digest_of` can't hash it. I'll change `digest_of` to take the artifact bytes, the train loss and the validation loss as spans, and hash both loss sequences in order. That is more honest for the single-output cases too: the validation loss moves into the printed digest, and the pool-size comparison covers it as well.

The sampling setup (seed, deterministic, subsampling, mode, growth, max_leaves) should be shared by both suites, so I'll pull it out into `sampled_params`. Data creation stays per suite, since the multiclass suite needs `make_multiclass_data`. The `ranking` flag goes away from the case struct. It existed only because DART fits use query RMSE so that they run all their rounds. I'll derive it from `std::holds_alternative<core::DartBoosting>(c.mode)` and keep the explanatory comment. The `Case` struct and the printf move to namespace scope, the latter as `print_digest` with the same "fit digest %s: %016llx" format. That way the ctest regex that reads those lines keeps working, and it now also sees the new multiclass names.

The other test files are moving to shared helpers: `run_fit` from the fit test support, and `run_multiclass` from a multiclass support header. I'll include `multiclass_test_support.hpp` instead of `fit_test_support.hpp`. That header probably pulls in the fit support, because `fit_testing` names are still used. The single-output fit calls `run_fit` with the objective, the controls and `{&validation}`. I need to check that `run_fit`'s validation parameter accepts that braced form. The multiclass fit calls `run_multiclass(trainer, train, controls, &validation)`. `multiclass_trained_model` appears to take a non-const reference, which is why the run isn't const.

On edge cases: multiclass cases use 5 rounds and assert `rounds_completed == 5`. They cover standard subsampling with level growth and GOSS with leaf growth. DART is left out for multiclass, and I won't claim it's supported there. The training and validation data are built once, outside the case loop, and shared by both multiclass cases. That is fine, because the fit only reads them. Each digest call does its own fit, so two calls compare two independent runs.

ctest also needs a look. The entries that run these suites at one and at four pool threads must pick up the new `MulticlassDeterminism` suite. They must also compare the extra digest names. That probably means touching the CMake test definitions. The test itself pins two things: within one process, two fits with the same seed give identical digests, and across processes, the printed digest for each case name is the same for every pool size.